Every test that builds a main window repeats the same block of frame-setup fields: app folder, work area, prompt, work-folder seed, association data home and the association-tool stub. The copies have already drifted; some set a data home and some don't. Tests should share one definition so they stay consistent.

This navigation-map and action-trace test fills in a FrameSetup field by field before constructing CMainFrame. It sets appFolder to the temp dir, a 1920x1080 work area, the scripted prompt, seed 12, associationDataHome under dir's "share" folder, and an associationTools lambda that always returns true. Several other GUI tests carry the same block with the seed changed (7, 11 or 12). Some of them omit associationDataHome, which probably lets those tests touch a real data home.

I'll add a shared test helper in frame_setup.h, test::TestFrameSetup(appFolder, prompt, seed). It defaults the seed to 7 and probably always points the data home at appFolder plus "/share". Every call site then switches to it, and tests that need more, such as edition, openUrl or fetchChannelList, keep setting those fields on the returned struct. The helper returns a value rather than wrapping frame construction, so that per-test tweaks stay easy. For this file, seed 12 has to be passed explicitly. The existing tests should pass unchanged. The fixtures that now gain a data home still need a look in case they depended on not having one.